Walking a user's day records over many years is slow because every value is fetched with its own store read: each day's session count, then each session's cost and time online, one lookup at a time, adding up to tens of thousands of reads. The registry store should be able to fetch several named values of one key in a single read. Names must match exactly as single-value reads match them (any case, non-ASCII included), each answer must sit in its name's place, missing values come back empty, and an absent key must not be created.

Today the store offers two ways to read values. `readValue` seeks one row by `key_id` and `name_fold`. `values` lists every row of a key ordered by `seq`. A caller that wants a handful of named values from one key, such as the day reader with its `NumberOfSessions` and per-session fields, has to call `readValue` once per name. Each call probably runs its own `d->read`, resolves the key path again with `findKey` and steps a statement. Across a ten-year walk that per-call overhead is the cost.

I'll add `readValues(path, names)`, which resolves the key once and answers all names from one pass. One alternative is a statement with an `IN (...)` list. That needs a parameter count that varies with the call, so it cannot be one of the fixed statements in `AllStatements`, which are all prepared at open so that a mismatched database fails early. Another is looping `readValue` inside one read, but that still seeks once per name and decodes as it goes. Instead I'll add a fixed `SqlKeyValues` that returns the key's rows unsorted along with their `name_fold`, and add it to `AllStatements`. Only rows whose folded name is wanted get decoded with `q.value()`, and the loop stops once every name is found. Every row is compared with every wanted name, so this suits a few names, and the header comment should say so.

The comparison has to agree with what `= ?2` against a bound text does in `readValue`. So I'll give `Query` a `textBytes(col)` that returns the stored UTF-8 bytes only when the column's storage is `SQLITE_TEXT`, and nullopt otherwise. Rows with non-text storage are skipped, as the SQL equality against text would skip them.

The wanted names are folded before the read, outside the lambda, into one shared byte buffer, with end offsets in a `QVarLengthArray`, so a short list does not allocate per name. For pure ASCII names I lowercase `A`–`Z` directly and leave everything else untouched; anything else goes through `fold(name).toUtf8()`. This shortcut is only correct if `fold` does exactly that to ASCII, which I still need to confirm in `fold` itself.

The edge cases are these. If the same name is asked twice, possibly in different case, the row is decoded once into the first slot and copied to the rest. Each matching slot decrements `missing`, so duplicates still count toward stopping early. If the key does not exist, `findKey(path, false)` returns 0 and the result is a list of nullopts as long as `names`. Nothing is created, which fits the store's rule that reading creates nothing. An empty name list yields an empty result. The result's size always equals the number of names, so callers can index by position.

The header needs the declaration and its comment, and the file needs the `QVarLengthArray` include. The day reader can then fetch a day's count and session fields together. A test should check `readValues` against `readValue` for every name in a mixed list: mixed case, a non-ASCII name, a binary value, a missing name and a repeated name in two cases. For each it should compare the name, type, dword, text and binary. It should also check that a missing key answers all-empty and is not created afterwards, and that an empty list gives an empty result.